When a large calendar file or desktop calendar meets the query window, the query keeps the full raw scan of its text alive while it builds and answers the digest. For big files this holds two heavy structures in memory at once, the scan and the digest, for longer than needed, and peak memory grows with the largest file. Once the digest exists, the scan should be released before the file's events are answered and cached. The answers must stay the same, and files outside the window must still be skipped.

Today there are three paths. A stored file may already have a scan in the optional raw; it is digested with digestFile and then answered and cached. Desktop calendars and calendarText each hold a const RawFile from scanIcs and check meets(fileSpan(raw)). They then call digestFile inline inside the appendDigestEvents call, so the RawFile lives until the end of the try block. In all three the scan stays in memory while events are appended, though nothing reads it after the digest is built.

For the stored-file path the scan is an optional, so I can call raw.reset() right after digestFile, before answer and keepDigest. The other two paths share a pattern, so rather than scoping a block in each, I'll add one member, digestIfMeets(text), that scans, checks meets, and returns an optional FileDigest. The RawFile is a local there and is destroyed on return, before the caller appends events. Callers become "if no digest, skip" (continue for desktop calendars) or "if (const auto digest = ...)". I considered making the stored-file path use the helper too, but that path may arrive with a scan already made and with the span checked beforehand, so it keeps its own shape. The file probably needs <optional> included if it isn't already.

Behaviour must not change. Exceptions from scanIcs or digestFile still surface inside the same try blocks, so one bad calendar still leaves the others' answers in place. A span that misses the window still yields no digest and no events. A test should confirm that calendars inside and outside the window give the same events as before, and that one malformed desktop calendar does not stop the rest. Memory release is hard to check directly, so a test would at best show that the outputs stay the same.